Stations that submit frames to the SiDS endpoint often send more than the frame and their position: the antenna azimuth and elevation, the downlink frequency fDown, the TNC port, and their client version. Today these fields are silently ignored, so the archive loses what a station tells about its reception. Read them when present and keep them with that reception. Reject a malformed value with a clear 400 error naming the field. Treat empty or blank fields as not given. Never let an untrusted version string carry control characters or grow without limit into the archive.

Right now parseSubmission checks source, timestamp, the frame, and locator, which must be "longLat" when given. It then builds a SidsSubmission with station, time, frame line, and optional latitude and longitude, reading those two through the degrees helper. Every other form field is dropped. The server's commitGroup hands each submission to importer->add and then importer->placeStation. So nothing about azimuth, elevation, fDown, tncPort or version ever reaches the archive, even though a station sends them.

The importer side probably gains an archive::ReceptionReport with optional members for these five values, plus a reportReception call. The header now includes importer.h and puts a report member on SidsSubmission, so the aggregate initialiser in parseSubmission needs one more empty brace. In commitGroup I name the IncomingReception once, so add and reportReception see the same reception. I still need to check that reportReception keys the row the way add does.

I parse the report in its own helper that returns the words of the first error, or an empty string, and parseSubmission turns that into failed(). This keeps it in line with the latitude and longitude loop.

The three numeric fields share one shape: decimal, range-checked, one message each. A small table of name, low, high, target and description keeps those messages consistent. I could reuse the degrees helper, but that one is for coordinates, so I write a plain decimal() instead. It trims, allows a leading '+' (from_chars doesn't), requires from_chars to consume the whole text, and rejects non-finite results. Without that last check, text like "nan" would parse and slip past the bounds.

The bounds are inclusive: azimuth 0 to 360, elevation -90 to 90, fDown 1 to 1e12. A negative frequency therefore fails. tncPort is an integer parsed with from_chars into int64 and limited to 0–65535. "1.5" stops at the dot and is rejected because the parse doesn't reach the end. The version is trimmed, capped at MaxVersionBytes (64), and refused if it holds any byte below 0x20 or 0x7f. Bytes of 0x80 and above stay allowed, so UTF-8 names pass.

A field that is missing or only whitespace counts as not given, which matches how locator is treated. The error message echoes the raw text the station sent, as the existing messages do. The report is read only after position parsing succeeds, so earlier errors keep their precedence.

Tests should cover these cases:
- A full report sent by POST form stores fine, and the archived row holds azimuth, elevation, f_down, tnc_port and version for that reception alone.
- Blank azimuth, a whitespace-only tncPort and an empty version give 200.
- Each failure has its exact 400 text: azimuth 361, elevation 95, elevation "high", a negative fDown, tncPort "1.5" by multipart, a version containing an escape sequence, and a 65-character version.